The crash test that damages floppy images at random and then runs our changes on them only checks that files we do not write stay byte-identical, and that a FAT mismatch is not "fixed" by copying one FAT over the other. It never asks whether our write left the file system in worse shape. A change could add new inconsistencies that fsck.fat reports, and the test would still pass. The test should fail when fsck.fat finds a problem after our change that it did not find before. Its summary line should also report how many images were left worse.

Each case copies the pristine image, damages it, and runs fsck on it first; that result is kept as `fsck`. It records the peer files and runs one of the listed changes if the volume opens with no Problem(). After that it checks two things. The "FATs differ" rule holds. Unwritten peer files match. The fsck output from before is only used for that "FATs differ" check, and fsck is never run again on the result. So whether our write added new damage goes unchecked.

The simplest strong check is to run Fsck(image) again after the change and compare against the earlier output. Comparing exit codes or whole strings won't work. The image was already damaged, so fsck complains both times, and its output carries a version banner, lines starting with the image path, and a "Leaving ..." line with counts that can shift even when nothing got worse. So I reduce each output to a set of lines, skipping those starting with "fsck.fat ", with the image path, or with "Leaving ". The case counts as worse if any line in the new set is missing from the old one. Problems that vanish are fine, since a write may well repair something. Using a set also ignores order and repeated lines. The risk is that messages naming clusters or sizes could change wording for the same defect. If that shows up I'll have to narrow the filter, but for now exact lines are the honest test.

Failures report the case number and a fresh fsck output for diagnosis. I also keep a `worsened` counter next to `changed`. The summary printed to stdout then gives both numbers, so over many random cases you can see how the images fared even when the run passes. The test needs `<set>`, `<sstream>` and ranges `any_of`, which may need includes if they aren't there already.